The panel's right-click menu has no way to reach the multi-unit bench. From any unit's panel I want to open the bench window and add a unit. On every unit except the first, I also want to remove that unit. This lets the bench be managed where the panels already are.

Today FillPanelContextMenu offers the panel's own entries, such as remote control and protection, and nothing more. The app is moving from a single Form1 to one panel per unit, managed by BenchPanels, and Form1 now carries an optional bench pointer through bench(). The menu is the natural place for bench actions, because each panel has one and the user is already in it. I add the entries only when form.bench() is non-null. A panel with no bench, perhaps one built elsewhere, then keeps its old menu.

"Remove this unit" is shown only when session().number() is greater than 1. Unit 1 holds the main settings groups, and SettingsStore refuses removeUnit for it. The lambdas capture the bench pointer and the number by value, not the form. After a removal the other units may be renumbered, so capturing number when the menu is built is correct for that one menu. Tests should check three things: there are no bench entries without a bench, unit 1 has no remove entry, and unit 2 or higher does have one.